Three rough edges in the main window need fixing. Under wine, text typed into a cell of the substitution grid stays invisible until the cell is left. Users also have no easy way to find the folder where the tool keeps its lists and downloads, so a right-click entry "Arbeitsordner öffnen" should open it from the update status line, the update button, and the list's load and save buttons. Finally, when the substitution list cannot be loaded, the message should also say which full path was tried and the system's reason for the failure.

Today the designed font, Liberation Sans at 11 pixels, is only set application-wide through ApplyWindowFont. A system theme can give some widget classes a font of their own, item views in particular, and the application font does not override that. The substitution grid is such an item view. Under wine its theme font does not fit the grid's 18-pixel rows, so what is typed into a cell is not drawn until the cell is left. One fix the code suggests is to also register the designed font for the item-view class. But that chases one class at a time, and the theme may cover others. I would rather set the font on the window itself, because the comment I am adding says the designed font then reaches every widget inside it. That means splitting the font out into a WindowFont() that both the window and ApplyWindowFont use.

The test has to reproduce the theme's interference without wine. I set a deliberately different class font, DejaVu Serif at 20 pixels, for "QAbstractItemView". Then I build a form, switch to the page at index 2 and focus ValueListEditor1. I wait up to 5000 ms for its QLineEdit editor to appear, since the open cell's editor is exactly where the text went missing. For both the grid and that editor, I expect the family of WindowFont() and a pixel size of 11. The class font must not leak into other tests. Calling ApplyWindowFont afterwards sets the application font with no class name, which I expect clears the class fonts again, and I note this in the test.

For the working folder, the entry belongs beside the existing update-server entry on StaticText1 and BitBtn19, and on the list's BitBtn11 and BitBtn12. The test looks up the action by object name and checks its German label. For each widget it checks that the context menu policy is Qt::ActionsContextMenu and that the action is in its action list. Where the action is not first in that list, the entry right before it must be UpdateServerAction, so the order stays stable without demanding the update entry on buttons that lack it.

Triggering the action must not start a file manager during a test. QDesktopServices can route the "file" scheme to a handler object's slot. So I add a small QObject with an Open slot that records URLs, which needs Q_OBJECT and so the file's own moc include at the end. I unset the handler right after triggering, before the assertion, so a failing expectation cannot leave it installed. The expected URL is QUrl::fromLocalFile of QDir::currentPath(), inside an InTempDir.

For the failed load, the existing test already clicks BitBtn11 in an empty temp folder and reads "Cannot open file substi.txt." from the box. I extend the box reader to capture the informative text as well. It should read the current path plus "/substi.txt: " followed by the local-8-bit form of strerror(ENOENT). I build that from the system's own message so the test works under any locale, which needs cerrno and cstring. Only BitBtn11's box is checked for this, and I keep the check that no log line follows a failed load.

The code behind all this lives elsewhere: the window's setFont call, the entry attached in AttachComponents, and the load error carrying path and reason. Some update tests also gain informative-text checks naming the saved file, so the message helpers probably need a look too.